The pipe name and the log file paths are hard-coded in several places: the service header holds the pipe name, and the tunnel log sink keeps its own copies of the ProgramData paths. If any of these names changes, every copy has to be found and edited by hand, and they can drift apart. Each of these names should be defined once, in a single shared place that the engine and the service both use.

Right now the pipe server passes the service-level constant kPipeName to CreateNamedPipeW in CreatePipeInstance, and WakePipeServer passes the same constant to CreateFileW when it connects to itself. The tunnel log sink defines its own kRootDir, kLogDir, kLogFile and kBackupFile under C:\ProgramData\Norvane. These names are part of the product's identity, and anything else that opens the pipe or reads the log probably needs the same strings. I want one engine-level header, engine/names.h, that holds them as wide constants in a names namespace. The pipe server and the log sink then include it, and the service drops its kPipeName. Keeping the constant in the service header and having the engine include it would reverse the layering, because the log code lives in the engine.

The values must stay exactly as they are. The pipe is still \\.\pipe\NorvaneTunnel, and the log root, log folder, tunnel.log and tunnel.log.old keep their current paths, so existing installs and clients still match. This change does not alter how the pipe is created, how rotation works or how directories are made. Any other user of kPipeName that I have not switched yet still needs a look, because removing it will break the build there. A small test could check that each shared constant equals its old literal, and that WakePipeServer reaches a server created with names::kPipeNameW.